When I use File > Open on a file that is already open in a page, but pick a different encoding in the open dialog, my choice is probably ignored today: the existing page just comes to the front in its old code page, or the file opens twice. The editor should instead ask whether to reopen the file in the chosen code page, naming that code page, for example "Windows (CP-1251)". Yes switches the existing page to that code page and keeps its text. No leaves the page alone. In both cases there should still be only one page for the file.

File > Open probably ends up in the frame's open path, which finds the existing document for a path already loaded and activates it. The encoding picked in the file dialog's encoding combo then gets lost. The user chose that encoding on purpose, so dropping it silently is wrong. Opening a second document on the same path would be worse, because two buffers would then edit the same file. The right place to act is after the dialog has closed and the path is known to match an open document. There the user gets a question, and the question names the requested code page using the same display name the combo shows.

If the user answers No, the document stays as it is, with the same object and the same code page. If the user answers Yes, the same document switches to the new code page, and no new document is created. The document count stays at one either way. The characters the user sees should survive the switch, so the buffer should end up holding the same text in the new encoding. I still need to check whether the buffer already has a code-page conversion I can reuse, or whether I have to reload from disk and convert. Another case: the chosen encoding may match the document's current one. Asking then adds nothing, so I should probably just activate the page.

The test opens a file holding "Да" in UTF-8 and checks that the document starts at code page 0. It then runs File > Open twice through the router. Each run selects the same file, sets the encoding combo to index 5, and accepts. The first run answers No and the second answers Yes. Both times the question text must contain "already open in the code page" followed by the quoted "Windows (CP-1251)". After No the code page stays 0, and after Yes it becomes 5. At the end, line 0 must be the CP-1251 bytes for "Да".

To drive the modal dialogs I need a small helper. It posts a zero-delay timer that polls the top-level widgets for a visible one of a given type and then acts on it. The message box only appears after the file dialog closes, so its handler has to be armed from inside the dialog's handler, before accept. The test also depends on the combo having the object name "fileEncoding" so it can be found. I need to make sure the dialog sets that name.